The command box and the document view each carry their own copy of the caret-blink logic: a timer, an on/off flag, and the flash-interval setup. The two copies can drift apart. Both editors should blink the caret the same way, with no duplicated code.

Right now both views keep a QTimer named blink_ and a caretOn_ flag. Each constructor sets the interval to half of QApplication::cursorFlashTime(), falling back to 500 when that is not positive. Each connects a timeout lambda that flips the flag and repaints a widened caret rect. Restarting also appears three times, worded a little differently: CommandBoxView's LineEditChanged checks hasFocus() before the interval, its focusInEvent checks only the interval, and DocumentView checks in the other order. I'll pull all of this into one small caret-blink helper. It takes a repaint callback at member initialisation and exposes restart-with-focus, stop, and shown. That keeps each view's repaint target, update() versus viewport()->update(), in the callback where it belongs. A QTimer subclass or a base-class mixin would tie the helper to one widget shape, so I prefer this.

The edge cases carry over unchanged. Restart must force the caret visible even when it doesn't start the timer. A zero or negative flash time falls back to 500, so the blink never stalls at zero. Stop should probably also leave the caret state sensible for the next focus-in. The observer set/unset boilerplate is being unified the same way, so both views need the matching include changes. A test should check three things: restart shows the caret, each tick toggles it and calls the callback once, and a restart without focus shows the caret but leaves the timer stopped.